When the program starts again, recordings whose time passed while it was closed, and ones that were cut off because it closed mid-recording, are marked failed. But they never show up among the recordings made, because the scheduler reports them before anything is listening. Both should be reported like any other finished recording, so the user sees what was missed. A programme's new time from a re-read guide must also still hold, with its padding, across a later restart.

Today the RecordingScheduler constructor walks the schedule right away. It marks an entry failed if its time went by ("The program was not running at its time.") or if it was recording when the program closed ("The program was closed while it recorded."), and it sets up entries that are under way to start anew. Only after that does it start the ticker. The failures are reported through `finished`, but nothing can be connected to the object while it is still being built. So those two reports are lost and never reach the recordings made.

I want the catch-up to run on the first look rather than at construction. The constructor only starts the ticker, and a `resumed_` flag makes `check()` call a private `resume()` once before its normal pass. I could make `resume()` public and have the owner call it after connecting its signals, but that relies on every caller remembering to do so. Deferring it through a Qt timer would also work, but it would bypass the injected Ticker that the tests drive. Running it on the first tick is automatic, and it is deterministic under the fake ticker. On that same first look, the normal pass then starts whatever is under way. The destructor keeps stopping the ticker and clearing the sessions. The class comment has to say "on its first look" instead of "when it is made".

In the restart test, the `finished` spy goes before the first tick and the state checks come after it. It should count exactly two finished reports and one start, for the running entry. A second test pins that a guide retimed after a restart keeps its new start through another restart. It should check that nothing starts at 19:58, that the recording starts at 20:58 on the kept padding, that it is stopped by 22:05, and that it ends Done.